Two preset problems need fixing. A new install has no preset folder until the user saves something, so they have nowhere to drop presets they were given. Stepping to the next or previous preset onto a block marker reports success, and the user's unsaved edits can be lost. Also, tests run against the real user folders. The root folder should exist from the start, a step that finds no file should load nothing, and tests and tools should be able to use a scratch folder.

Right now the PresetManager constructor leaves the disk alone, and the header says so. defaultRoot always picks the common documents folder or the user's documents folder. So the first test can only check that the path ends in "/Warbloom" and that nothing was created. In getNextPrevFile, when PresetBrowser::step returns an empty string (a block marker, as when a 1–3 character name sits at the end of its folder), *file stays the same but the function still returns 1. The caller probably reads 1 as "load this", so it reloads the current preset over the user's edits.

I'll have the constructor create the root when it is missing and ignore any failure. An empty browser shows it, and saving still makes the folders it needs. An empty step will return 0, the same as "no matching file", so nothing loads. For tests, defaultRoot will read a WARBLOOM_PRESET_ROOT environment variable and resolve it against the working directory. That keeps the constructor from making folders under the user's documents during test runs. The header comments need updating to match. Tests should check three things: the scratch root is made and the common folder is left untouched, an injected nested root is made together with its parents, and stepping back from Abc.wbm now returns 0 with the file unchanged.